If the demo launcher is started again while its Orvanel client is still running, it starts a second service double with a new manifest key and launches another client against it. A second start should behave like a second start of the client itself: bring the running client's window forward, print a short note, and exit without starting anything.

Today run() builds a DemoService right away, creates the data folder and launches the client. Nothing checks whether a client is already up. The client has its own single-instance guard, so a second client probably only forwards to the first and exits. The extra double still runs in vain, though, and the user sees nothing useful. The cleanest fix is to ask the same guard before anything else. I can call SingleInstance::Acquire on SingleInstance::RuntimeDirectory(). If the outcome is forwarded, the running client has been told to raise its window. I then print that closing that window ends the demo and return 0. Any other outcome means I now hold the guard. I keep the unique_ptr local so the guard is released as soon as the check returns, and the client I launch can take it. Writing a separate lock of my own would drift from the client's notion of "running", so I reuse the client's.

One edge case is the short window between releasing the guard and the client taking it. I accept that race for a demo tool. The build needs to link the single_instance code into the demo target, and that still needs a look. For a test, I would pin down that with a live guard holder, run() returns 0 without creating the data folder. With no holder, the guard is free again afterwards.